The dialog opened by the draw-entry button (BitBtn8Click, which shows TForm3 so a user can view or correct one stored draw) is created without being given access to its control texts. Its captions and labels probably cannot be read or written, and any code inside the dialog that relies on them may misbehave. The same gap exists where the script helper dialog is opened. Both dialogs should open connected to the window's text store for that dialog. At the same time, long source lines in this window's code should follow the narrower wrapping the rest of the project is moving to.

In BitBtn8Click I look up the draw matching the picker date, falling back to the last stored record, then build a local TForm3. I fill in its date and the eight number slots, show it, and copy the entered values back into a record whose five main numbers are then sorted. Nothing tells the form where its own control texts are kept. It has a texts member, but that member is never set on this path. Whatever the form does with its labels, whether from its own setup or from code reading its captions, probably ends up with an empty pointer.

The form object already has a slot for this, and the window owns a Form3Controls store. The direct fix is to point form.texts at &Form3Controls right after constructing the form, before anything else touches it. The same omission exists in Scriptstart, where a TVKSForm is built and filled from helper settings. That one gets form.texts = &VKSFormControls at the same point, so the two dialogs are wired consistently.

I am choosing an assignment at the call site over changing the dialog's constructor to require the store. The forms are plain local objects that are filled field by field, such as date, values, zahl1 and text1. Assigning one more field fits that style. It also avoids touching every other place that might build these forms, which still need a look. If other call sites exist, they probably need the same line. I will search for other constructions of TForm3 and TVKSForm before I finish.

The ordering matters. The pointer has to be set before the form is shown, and before any field write that might read from the store. Putting it immediately after the declaration covers both cases. The store outlives the local form, since it belongs to the window, so the pointer does not dangle. In BitBtn8Click the early branch, where found.Date falls back to the picker minimum when no records exist, still reaches the form construction. That means the empty-archive case also gets a wired dialog.

The rest of the edit to this window is mechanical rewrapping to a shorter line limit, matching the same reformatting in the CSV parsing code, the ticket file handlers, and the settings restore code. This covers the single-line while loops in trimControls and the server-slash trimming, the long setValue and headers initializers in fetchNewDraws, the setNumber calls, the find_if lambda, the chooseOpenFile argument list, and the stable_sort in Importieren1Click. None of these change behaviour. I will keep the expressions token for token and only move the line breaks, so the date arithmetic, the request URL, the header values, and the byte masking stay exactly as they are.

A test should open the draw-entry dialog through BitBtn8Click and assert that the form it receives has texts equal to the address of Form3Controls. It should do this both with stored draws and with an empty archive. A matching check for Scriptstart should confirm that texts points at VKSFormControls once the helper executable is found. For the rewrapped code, the existing tests for fetching, importing and manual entry should keep passing unchanged. That would confirm that the formatting pass altered nothing observable.